The per-process GStreamer registries that the gst-launch-driven tests, the check runner and the harness write are not reliably kept up to date. A run can end up with stale plugin entries. Every run should rescan so it sees the plugins just built in the plugin directory, even when the tests' shared registry is set up to be read only.

Env() builds the environment prefix for the gst-launch command lines. It sets LC_ALL=C, points GST_PLUGIN_PATH at NORVALE_GST_PLUGIN_DIR, and gives each process its own GST_REGISTRY_1_0 file under testrec::TempDir(), named with getpid(). The private file exists because parallel runs writing one file lost plugins. A private file does not help if GStreamer never rewrites it. The tests' shared registry is probably configured so it is only read, and that setting likely disables updating, which would also stop these private files from being refreshed. Setting GST_REGISTRY_UPDATE=yes in the prefix forces the scan and write for the per-process file.

The check runner's main() and the harness set the same kind of private registry with setenv, so each needs the same setenv("GST_REGISTRY_UPDATE", "yes", 1). The prefix has to keep its trailing space so the command still parses. A test should build a plugin, launch a pipeline through Env() with a fresh pid file, and confirm the element is found.